The solve command proposes resistor values without checking what each resistor has to carry. A proposal can put more power or voltage across a part than it can take, and nothing tells the user. I want the solver to respect per-resistor power and voltage limits, settable with `--max-power W` and `--max-voltage V`. The JSON should report each resistor's load, whether it must be split into a string of equal parts, the limits in force, the reachable range of targets and any warnings. The overlap warning should rest on guaranteed figures, and `--rtol` should reject out-of-range values.

Right now `RunSolve` parses into a small `SolveArguments` struct holding a `SolveRequest` plus an `analysis::ToleranceSettings`. The only use of those tolerances is to build a `GuaranteedCornerSearch` callback, which goes into `request.cornerSearch`. `--rtol` goes through the plain `Number` helper, so any finite value is accepted, negatives included. The JSON for each proposal lists `resistors`, `values`, `specified` and `overlap`. It also has a `warning` built from whether the nominal worst-case windows meet, then `combined_error`, `divider_ohms`, `guaranteed` and `guaranteed_overlap`. Nothing in it says what each resistor dissipates or has across it.

The solver's `SolveRequest` is gaining `maxPower`, `maxVoltage`, a default `dividerCurrent`, a `tolerances` member and `rankByGuaranteedError`. A `ProposedResistor` now carries `parts` and a per-part `load`. Since the request owns its tolerances and ranks on guaranteed error itself, the wrapper struct and the corner-search wiring in this command go away. I'll pass a `SolveRequest&` straight through `ApplyOption` and `TakeValuedOptions`, and drop the `guaranteed_corners.h` include.

For the new options I'll add `kMaxPowerOption` and `kMaxVoltageOption` to `kValuedOptions` so both `--max-power 0.25` and `--max-power=0.25` forms work. I'll also add them to the usage string. A small `Positive` helper wraps `Number` and rejects anything not above zero. Writing the test as `!(x > 0)` covers zero and negatives, and `Number` already refuses non-finite text. For `--rtol` I'd rather not invent a range here. I'll use `ParseNumberInRange` with `analysis::kResistorToleranceRange`, the same bounds the analyze command now uses, so both commands agree on what a valid tolerance is.

The output is where most of the work lies. For each proposal I emit `resistor_text` via `ResistorText` and `parts` as an integer. I also emit `power` and `voltage` maps, factored through a small `PerResistor` template to avoid repeating the name-keyed loop. `guaranteed` now reads `p.guaranteed->points`. `guaranteed_overlap` gives way to `guaranteed_error`, plus a `hysteresis` object that appears only when there are two specified points. The overlap warning changes meaning: it now says the guaranteed hysteresis reaches zero, and `overlap` is only set from guaranteed figures. At the top level I add a `limits` object echoing current, max power, max voltage and rtol. I also add `reachable` min/max per point and a `warning` that joins `outcome.warnings` with "; ", or null when there are none.

Edge cases matter here. If `dividerCurrent` has been reset, the limits write 0 and `INFINITY`. An unbounded hysteresis writes `NAN` for its bounds. Both depend on how `JsonWriter::Number` serialises non-finite values, and that still needs a look so the output stays valid JSON. The `hysteresis` key is absent for single-point variants rather than null, which consumers must tolerate. Since `r.ohms` is now the whole string, readers of `resistors` should divide by `parts` to get the catalogue value.

Tests should pin several behaviours. `--max-power 0`, a negative `--max-voltage` and an out-of-range `--rtol` should all raise usage errors. Both option spellings should parse. The JSON should carry `limits`, `reachable`, `parts`, `power` and `voltage`, and `hysteresis` should appear only with two targets. The existing solver tests already adapt: brute-force comparisons lift the limits, and round-trips check `ohms / parts` against the series.